A routine that loads a word from a table into hl and then does an `rst` into a handler that checks hl before jumping through it gets mistaken for a jump-table helper. Its callers then lose their fall-through code, and the table entry goes untraced. Such a routine should be treated as ordinary code. The code after its call site should continue, and the table should be reported as data.

In AnalyseHelper, any call or rst whose target analyses to a `jp hl` kind counts as a jump through hl. That holds both when the target byte is `jp hl` itself and when the depth-1 analysis of the target reaches one. If JumpsThroughWordAtHl then matches, the routine is classed as HlTable or RetTable. That is only sound when the callee is a plain `jp hl` stub. When the callee first checks hl, or works with the stack itself, the push/pop the walk sees probably belong to the callee rather than to a table dispatch. A routine like Dispatch gets misread that way. Its caller then probably stops at the call, and the entry behind it is never traced.

My fix is to record whether the call target is literally the `jp hl` byte. I compute tableJump once, and skip the stub path when a table read leads into a non-plain stub. A bare `jp hl` keeps its current handling. I could drop the recursive case entirely, but that would lose helpers that really call a checking stub without a table read.

The test extends the far-call case with a Dispatch routine. It pushes hl, far-calls, pops hl, reads a word from Table into hl and then does `rst $38`. The test needs to pin four things. After must stay code reached on fall-through ("Co"). Entry must be traced as code. There must be a "data {TableRead} {Table}" annotation. The existing far-call notes for HelperSite and RstSite must stay unchanged.